The setup form lets the backup destination drive also be listed as a source drive. The backup disks would then be treated as something to back up, and a restore could write onto them. The form should refuse a destination drive that is among the source drives. The check should ignore letter case, and a blank destination should not trigger it.

Today the setup form checks capacities against what the catalog holds, but nothing compares the source drives field with the destination drive field. A user can type "CDA" as sources and "A" as destination. I want a check over the form's fields that reports whether the destination letter appears in the source string. It should compare case-insensitively, so "cd" with "D" is refused. A blank destination should pass, since it names no drive. Working on the fields rather than a saved SetupRecord lets the form refuse the entry before anything is stored.

The form check only stops new setups. A catalog may already name the destination as a source, so logging has to skip that drive too. Restore also needs to refuse targets on the backup drive, and askTargetDirectory probably needs the destination drive passed in to do that. The test should set the sources and destination fields and pin all four cases: "C"/"A" passes, "CDA"/"A" and "cd"/"D" are refused, and "C" with a blank destination passes.